The database properties dialog has no way to move a file of the old encryption to sealed values. The administrator should be able to upgrade it from there, with each user's password gathered first. So the upgrade needs a way to learn who may log on to a given file, reporting a failure instead of crashing.

In this file I have ListLogOnUsers, which needs an already opened db::Database and the file's dbversion, plus helpers like ReadAuthVersion that also take an open handle. The properties dialog holds a path, not an open database, and before upgrading it must ask each user for a password. So I want one call that takes a path and gives back the users. I'd rather not have the dialog open the database and parse "dbversion" itself.

The function opens the database, reads "dbversion" via ReadParam and ParseLeadingInt, and passes that to ListLogOnUsers. Any db::DbException goes to ReportDbError with ReportForm::DatabaseError, naming the proc, and the result is an empty vector. The caller should probably treat empty as "stop" and not continue the upgrade with no passwords. That needs the report.h include, a declaration in the header, and the dialog wiring. A test should check that a readable file lists its users and that an unopenable path gives an empty result.